rpack() currently accepts a packet whose type byte is any value, including a space or a high byte like 0xC4, and returns it to the caller as if it were valid. Only the uppercase letters A–Z should be accepted as packet types, excluding the internal T and Q. Anything else should be rejected like other damaged input, so the protocol layer never sees nonsense types.

Today rpack() hands back the type byte of a decoded packet almost unchecked. It already rejects the internal letters Q and T, but a space or a byte above the letter range gets through. The random-bytes test encodes this: it allows any return from 32 up to 255. The fuzzer allows anything from 0 up to 255. Callers probably switch on the type letter, so a stray value reaching them is at best confusing. I want rpack() to report 'Q' for any type outside A–Z, treating it as a damaged packet, the same way the internal letters are handled.

For the tests, I add two cases to the hostile-input table, a space type and 0xC4, and both must give 'Q'. The 0xC4 case also catches sign-extension trouble with a plain char. The random-bytes assertion narrows to A–Z excluding T and Q, plus 'Q' and 'e'. The fuzzer's check narrows to A–Z as well.